When a frameDuration cannot be read, the error quotes the offending text with a bare Python-style repr. Control characters and C1 controls then print differently from how the tool's status lines show them, and some are not escaped at all. The error should quote the input the same way every other line in the tool quotes input.

Today `_fraction_of_terms` builds two messages with `core::python_repr(text)`. One is the invalid_argument thrown when `parse_fraction_terms` fails. The other is the DivisionByZero thrown when the denominator is zero. Python's repr writes a C1 control as \x9b and a line-turn mark like U+202E as \u202e. The status lines escape these through `escape_controls`, so the same bad frameDuration reads one way here and another way in the tool's other lines. Other call sites patch this by wrapping the result in `escape_controls(python_repr(...))`. Repeating that wrapper at every site is what has already drifted, so I want a single helper that quotes the input consistently.

I'll use `core::quoted_text` from `core/quoted_text.hpp` for both messages. It matches python_repr for text without controls or invalid UTF-8. It uses escape_controls' forms such as \u009b, and it escapes stray non-UTF-8 bytes. The other refusal and status sites move to the same helper. Text the run writes into the timeline, such as marker labels, probably keeps Python's form. Its test should fix the cases: C1 controls, bidi marks, CR/LF, quote choice, a Korean sequence cut short, and equality with python_repr for plain text.